The game only speaks English. The menus' text, the level banner and the greeting are hard-coded English strings, and the picture lists always load one fixed file. Players whose desktop uses another language should get the game in that language when the game folder has it. They should also be able to pick a language themselves on the options page and have that choice remembered between runs. Translated pictures should come with the translated words.

Right now FormCreate loads "Data\\data1.zil" directly and StartNewGame loads "Data\\data2.zil". TickMainMenu writes "Hello, " + name + "!" literally, and TickLevelIntro builds "Level N" with std::to_string. Nothing in the form knows about languages. I'm giving the form a list of the game folder's languages, with English first, plus the current code, an optional player choice and the code the options page is editing. A start-up chooser uses the saved choice, or the desktop's language when there is none. LoadMenuPictures and LoadGamePictures replace the fixed loads so each language can bring its own pictures. LanguageGameFile falls back to English's file when a language has none of its own. The choice lives in its own Language.cfg beside Config.cfg rather than inside Config. That way a language picked here is kept, and until one is picked the game follows the desktop.

On the options page I'm adding left and right arrows that step through Languages and skip hidden ones. English is never hidden, so the loop always ends. Apply saves and switches only when the picked code differs from the current one, and Cancel drops it along with the other edits. Text that goes through translation must be drawn as UTF-8. Player names are stored in CP1251, so they need converting before they're written. The greeting splits at the placeholder so the name can still be cut. The run report should include the language code, and tests should pin the stepping wrap-around, the hidden skip and the Apply/Cancel behaviour.